Opening a channel's ad list in the ad editor and saving it can put ads on air that were never meant to play. The editor "repairs" rows on load: it upper-cases or defaults a bad level, turns an invalid weekday list into every day, tidies slot lists and end dates, and drops rows without a file, pulling up ads the station had parked below a blank row. The editor and the playout program should both take the ad list exactly as stored. Anything that keeps a row off the air should be reported, never fixed by guessing, and saving what was loaded should store the same ads.

Today ApplyAdListDefaults takes an AdReader. When it is AdReader::Editor, it sets `repair` and passes that into CheckAdRow. With repair on, a level outside A to G becomes its upper-cased form if that is valid, or kAdDefaultLevel otherwise. The slot list becomes CanonicalSlotList. A weekday list that names no valid day becomes kAdAllWeekdays, and a valid end date is rewritten through DateText. Before those checks, the editor loop also keeps only rows whose file cell is non-blank after trimming, compacts them upward, and reports the dropped ones that held other texts. The playout reader reports the same faults but leaves the cells alone. The trouble is that every editor repair can turn a row that never aired into one that does. A level "H" or an empty level becomes an airing level, "0,8," becomes every day, and ads parked under a blank row rise into the list. The operator then saves without knowing it.

I won't make the repairs more careful. I'll remove the editor's ad-list repairs. CheckAdRow takes a const GridTable and no flag, and reports each finding with before equal to after. The messages keep the playout wording: "该广告不播出" for a bad level, an empty weekday list or an invalid one, and "只有%2有效" for a partially valid slot or weekday list. An invalid end date is still reported. A valid end date in a non-canonical form is no longer a finding at all, because nothing needs to change. AdReader then matters only for the slot table defaults, so ApplyAdListDefaults loses its reader parameter. The call in LoadAdTables and the header declaration and comments need to follow, and any other callers still need a look.

Parking needs one rule that the load checks and BuildWorkingList share. Otherwise the report and what actually airs could disagree. AdListEnd gives the first data row whose file cell is empty, or rowCount() if there is none. BuildWorkingList walks up to that row and no longer skips blank-file rows further down, so the ads below it stay in the table but never play. ApplyAdListDefaults runs its per-row checks and duplicate detection over the same range. It then counts the non-blank rows after the end row and, if there are any, reports once at the end row how many lines do not air.

There are edge cases. AdListEnd tests isEmpty, not trimmed, so a file cell holding only spaces does not end the list. The loop still skips such a row, but now reports it ("广告文件名只有空格，该行不能播出"). How BuildWorkingList treats that row through AdFileKey probably needs checking. The parked count starts at end + 1, so an empty last row, or a parking row with nothing under it, produces no finding. A list whose first row has no file airs nothing at all. Because rows are no longer dropped, a correction's row number is the same in the loaded grid and in the file, and the AdCorrection comment should say so.

The header's description of the two readers, the AdReader comments and the LoadAdTables comment currently describe the editor as repairing. They need rewriting to say the ad list stays as read and that loading never writes.

A data-driven test should cover each case with either reader: the slot 5 Tuesday line-up that airs, and the set of ad list rows that get a finding. The cases are a blank-file parking row ending the list, an entirely empty row doing the same, a list starting with a parking row, an empty last row with no finding, levels "H", "b" and empty, an empty weekday list, weekdays "0,8,", and a short row. The test should also check that loading leaves the file bytes unchanged and that saving what was loaded reproduces the same ads.